A small compressed image, such as a few megabytes of zeros in gzip, zstd or xz, can expand to terabytes. Opening it today runs the index pass almost without limit. A numbered set whose parts are links to one file also counts that file's data several times. Opening should refuse both: a stream that expands past a bound the user can set in $VSIMGPVD_MAX_DATA, and a set that repeats a file. Each refusal should come back with a clear code and a log line.

Today the only ceiling on decompressed data is the overflow guard in StreamPass::decoded, which compares produced against ImageParts::kMaxDataSize. That guard stops overflow but not a deliberate expansion bomb. I am giving each pass its own bound, read once at construction from $VSIMGPVD_MAX_DATA. The value is a plain byte count or a number followed by K, M, G or T. The bound is capped at kMaxDataSize, and the default is 16 TiB when the variable is unset or does not parse. Checking inside decoded, piece by piece, means the pass refuses as soon as the bound is passed, not after expanding everything. Data of exactly the bound must still open, so the check is strict. The parser has to reject overflow in the digits, overflow from the unit shift, trailing text, "1KB", spaces and "0x10", and it must leave the output untouched on failure.

A bound on each stream is not enough, because links of one file as several parts multiply a single file's data. ImageParts::addPart will compare file identities and return kImageUnreadable on a repeat. The InitCode comments for kImageUnreadable and kImageTooLarge have to describe these new cases. Tests should cover every compressed format, streams split into several frames, a bound given in bytes, the exact boundary, a value that falls back to the default, and sets of hard links, both compressed and raw.